Image loads ignore the asynchronous-loading switch: loading or refilling a graph from a file, and divided loads, always run to completion on the calling thread even when the program has turned asynchronous loading on. When the switch is on, these loads should be queued to the loader thread and return their handles at once. A handle's result should become known when the load finishes, and a failed new load should leave no stray handles. This matters so that programs can keep their frame loop responsive while large images stream in.

Today Graphics_RunGraphLoad takes an async flag but leaves it unnamed and ignores it. LoadGraphFromWideFile and RefillGraphFromWideFile both pass 0, so every load runs inline. The mask loader is getting the same treatment through a queued body. The graph loader needs two queued entry points, one for whole-graph jobs and one for divided jobs. Each reads its GRAPH_LOAD_JOB back from the item's parameter block and runs it on the loader thread. Its result is recorded as the handles' asynchronous result, and a failed new load deletes the handles. In the header I forward-declare ASYNC_LOAD_ITEM rather than include the async-load header, so includers of this header don't pull in the queue machinery.

A queued job can't keep pointers into the caller's stack. So the block holds the job by value, then the full path, then the two BASEIMAGE headers (their pixels stay the caller's), then a divided load's handle values. On read-back the file name, images and handle array are re-pointed into the block. An empty name reads back as no file. Absent images are stored as zeroed headers so the offsets stay fixed.

I also declare a conversion that gives an ARGB8 copy of an image. In the copy, transparent-colour pixels get alpha 0 and an opaque neighbour's colour, so filtering doesn't bleed the key colour. It returns 0 or -1, and the caller releases the copy. Probably the asynchronous path needs colour keying done in the image itself; I still need to check where it gets called. The file's top comment still says asynchronous loading is never switched on, so it needs a look.

Tests should pin down several things:
- With the switch on, a load returns a handle immediately, and the handle becomes usable once it completes.
- A missing file leaves its handles deleted.
- Every handle of a divided load resolves.
- The conversion zeroes the alpha of keyed pixels and copies a neighbour's colour into them.